The main window class has grown too large. It carries the whole File menu: opening, saving, recent files, block read and write, file information, dropped files, autosave, recovery and standard input. All of that should live in its own component that the window owns, so the window only assembles the parts. The edit pop-up must still open from every editor, including tabs created after start-up. The tests should check that, and should reach standard-input appending through the file side rather than the window itself.

Today SDIAppForm holds the file-menu logic directly. The window's constructor calls registerFileCommands, and appendStandardInput is a member of the window. The constructor also wires the edit pop-up by hand. It connects DocumentArea::editCreated for editors made later, and separately connects the single edit, because that edit exists before the signal is hooked up. That duplication is easy to break when the constructor is reshuffled, and the file code drags the busy cursor, file dialogs and drop handling into the window.

I'm moving that code into a FileController that the window builds after the text commands, alongside the search and tools controllers. The window exposes it through files(), and callers such as the standard-input test go through w->files().appendStandardInput. The pop-up wiring in the constructor is being reworked too, so I want a test that emits customContextMenuRequested on the single edit and on a tab created afterwards. For each, it checks that QApplication::activePopupWidget() is the menu named MainEditPopupMenu, then closes it so the next iteration starts clean. Asserting that the popup is non-null first keeps a missing connection from crashing the test.

Edge cases: the single edit predates any creation signal, and later tabs come only from createDocumentTab. Both paths have to be covered by one loop. The standard-input test must keep its behaviour: CRLF line breaks, UTF-8 decoding, and an empty append still leaving three lines. Other callers of the old window method probably need updating too, and that still needs a check across the project.